When the game starts on a machine without a usable audio output device, the title screen gives no sign of it. The player can't tell whether sound is simply off or unavailable. The title screen should say when no sound output could be found, so missing audio isn't mistaken for a bug or a muted setting.

Right now drawTitleScreen takes a soundTurnedOff flag and, when it is set, draws "Press M for sound..." below the score lines before popping the ortho projection. Nothing tells the player that the audio device itself failed to open. I'll add a second boolean parameter for that state and draw a separate notice in the same spot, at the same y and colour. I'll shift its x left a little because the text is longer. I'm making it an else-branch because a muted game has nothing to say about output. The user-chosen state wins, and only one hint ever occupies that line.

The callers of drawTitleScreen, probably the main loop, need to pass the new flag. Whatever opens the audio device needs to report the failure so that flag can be set. Its header declaration has to change too. A check should cover the three cases: only the mute hint appears when both flags are set, the new line appears only when sound is on but unavailable, and neither line appears when neither flag is set.